Building an installer with `velk-pack build --from DIR` has rough edges. When `--from` names a regular file rather than a directory, the error should say plainly that it is not a directory. When the installer is written inside the tree being packed, a rebuild should not pack the previous installer into the new one; two runs should give the same report and the same bytes. And when a tree has several paths that cannot be packed, the user should see all of them in one run, so the tree can be fixed at once, and no installer should be left behind.

The tree build already refuses a missing `--from` directory with "no-dir: cannot read the directory: No such file or directory". A regular file given as the tree should fail the same way, with the system's own reason: "a.txt: cannot read the directory: Not a directory". I am adding that case to `kFailedBuilds`, so it shares the existing check that a failed build leaves the old installer untouched.

The self-inclusion problem comes from the walk. When `-o` points inside the source tree, the first build finds no SETUP there. The second build finds the previous installer and would probably pack it as an ordinary file. The walk should skip exactly the output path, and only that file, not every file that happens to be named SETUP. Since the user can spell the path in different ways, the comparison probably needs to be made on resolved paths rather than raw strings. The test builds twice with the same arguments and expects the same stdout and identical installer bytes both times.

For bad paths, the tree check should keep going after the first failure. It should collect every problem and print each one as "velk-pack: PATH: reason" on its own line. The refused script checks now follow the same rule: they report every line and every check within a line. The test fixture mixes several faults. A symlink is refused with "only regular files and directories can be packed" rather than followed. A 24-character file name and a 22-character directory name each exceed the 13 characters a record holds. The walk must still descend into that over-long directory, so the 18-character file inside it gets reported too. OK.TXT is fine and must not appear.

The order needs pinning down, or the output will change from one filesystem to another. The expected text lists LINK, then a-name-much-too-long.txt, then the directory, then the file inside it. That is byte order with each directory's entries following its own line. Finally, the exit status is 1, and no setup file may exist afterwards.